When the shell is stopped by SIGTERM, SIGINT or SIGHUP, it dies abruptly. It skips the normal shutdown path the page's exitApplication takes. The process should instead shut down the same orderly way and exit with the conventional 128 + signal number, so scripts and supervisors can tell why it stopped.

Right now main builds a ShellApplication, hooks aboutToQuit to tear down the QQmlApplicationEngine, and returns whatever guard.singleExec(true) returns. Nothing handles termination signals. A SIGTERM or SIGINT therefore takes the default action and kills the process outright. That skips aboutToQuit, the engine teardown, and the cleanup after the scope that handles temporary copies. The fix is to turn these signals into an ordinary quit, the same path exitApplication uses, and then report 128 + signo as the exit code.

I'll put this in a small RAII object created right after the app. It installs handlers while alive, probably through a self-pipe or socket notifier so the handler itself does only async-safe work. It also remembers which signal arrived. A static exitCode wraps the loop's result: it passes the value through unchanged unless a signal was caught. A signal arriving before the event loop starts, or two signals in a row, needs thought. A test should send each of the three signals and check both the exit status and that cleanup ran.